Under a desktop window manager that frames windows, the type editor's three views dock to the editor's inside edges rather than its frame. They also land wrongly when placed before their first showing, because the frame is not known yet. They should dock to the real frame. The editor's tests must then check a settled layout, not one that changes under them.

Today PlacerVues reads frameGeometry() straight after show(). Before the window manager has framed the editor, that is just the inside. PlacerFenetre also measures the margins as frame minus inside at call time, and it returns early when the computed place equals the current rectangle. So a window placed before framing keeps no margins, and a never-moved window is left to the window manager. I am making placement use the frame once it is known: the editor schedules a second PlacerVues through AttenteCadre::ApresCadreConnu, and placed windows are placed again once they have a frame. Because this happens asynchronously after Form_Load returns, the type-editor test fixture would race with it. A check or a simulated user action could run before the views move.

So the fixture's setup, after Form_Load, waits with QTest::qWaitFor, up to 2000 ms, until nothing is pending. That covers the editor itself and each of VueFace, VueDessus and VueGauche. I check VueExiste first, since a view may not have been created. The wait's result is not asserted. On a platform where framing never comes, the wait probably just times out and the tests go on. This needs includes for QTest, AttenteCadre and TypeCompoEditVue. A separate test should pin down that, after framing, the frame rather than the inside fills the area or sits at its corner.